The web page's bridge to the calculation core leaves the page to guess several things. The page keeps its own copy of the parameter and precision forms' option names, initial texts and length limits. When a text cannot be read as a number, the page gets only a message, not the field to put the cursor in; this applies to the run and to the assistant's dialogs. The diagram is drawn with whatever connection and neutral tick the form shows now, not those of the last run that stored results, and a mode that run never computed is drawn anyway. The page should behave like the desktop program here.

Today each exported call builds its answer by gluing strings: a local JsonString escapes one value, and MessageJson returns a bare "message…,error…" fragment that callers wrap in braces. That works, but every new key means more hand-placed commas and quotes. I am about to add several keys, so I will build a Json object and serialise it once. Answer will take a Json and call JsonText itself. MessageJson and a small TextJson will return objects. vk_run can then assign doc.lines straight into "report" and merge the message with update(). The JSON headers and CalculationRun now live under json/ and run/, so the includes follow them.

The page needs the forms' table, and the core now has one: kFields, kTicks and kPrecisionFields. The CLI option parser and the Qt test already read it instead of keeping their own lists. I will export it the same way: each field's control, option, initial text and maxLength, in the order vk_set_text numbers them; each tick's star and delta option and value; each precision name with its initial text. The page then stops holding a second copy that can drift from the core.

For the cursor, the MessageSink has a FailedField hook. CapturedMessage should keep the control name it gets, and vk_run should return it as "field", empty when the failure was not a conversion. The Qt test pins down the behaviour I want to match: "Form3-Edit5" for a bad X, "Form4-ComboBox7" for a bad precision box, and no field for a solver message such as a zero shunt. The phase-voltage helper has only one input, so its error always names "Form8-Edit1". The reactance helper has three texts to convert. I will track which one is being converted ("inductance", then "capacitance", then "frequency") and clear the marker before ReactanceFromLC runs. That way an error from the calculation itself carries no field, and a non-Ok status stays a plain, non-error message.

The diagram is the subtle part. vk_diagram takes the connection and neutral from gForm. If the user changes the connection after a run, the slots are then read with the wrong mapping, since ModeSlotOfButton differs between star and delta. So I will draw through DrawStoredDiagram, which should use the stored run's settings when there is one. The form's current state stays only as the fallback before any run. When a stored run exists but ModeComputedBy says this button's mode was not computed, I answer {"notComputed": kModeNotComputedText} and draw nothing. When nothing is stored yet, the old path still applies.

The page also needs to know whether a run stored anything. I can't get that from completed alone, because a run may stop half-way after storing some modes, or complete without replacing the store. I will compare the stored record's serial before and after N5Click, with zero standing for no store. Any change means the run stored results. Comparing the pointer alone could miss a reused record, so the serial is the right thing to compare.

Tests should check several answers. The run's answer for a bad text should carry the exact control name, and a solver-only failure should carry an empty field. "stored" should be false for a run that fails before storing and true for one that stores results. After switching connection post-run, the diagram should still be drawn with the stored run's connection, and an unticked mode should give notComputed. A reactance input with a bad frequency should name "frequency". The field table should match kFields in length and order. The page's JavaScript will need updating to read these keys and drop its own tables.